When an emitter is chosen from somewhere other than the PARTICLES page, the page keeps showing the emitter it had before. The same goes for the SURFACE page when a surface is chosen elsewhere, such as from the outliner tree. It should also show a surface chosen again after Unselect let go of it. The tree should mark whatever the pages are editing. Today the outliner has to push each page by hand, and any other caller that changes the document's choice leaves the pages out of step.

Today the outliner's activate and rename paths call m_doc.chooseEmitter and then m_pages.particlesPage()->showEmitters() by hand. For surfaces they call surfacePage()->showRestored(index). Any other caller of chooseEmitter leaves the page's m_emitterList on the old entry. The document's selection already emits Selection::currentChanged with a What, so I have the particles page listen for What::Emitter. When the document's current emitter differs from the combo's index, it calls showEmitters. That lets the outliner drop its manual calls. The surface page gets the same listener for What::Surface.

The catch is re-entry. selectEmitter itself calls m_doc.chooseEmitter, and that fires currentChanged back at us mid-update. I guard it with an m_choosing flag set through QScopedValueRollback around that call only, so the burst dialog refresh afterwards still runs. The index comparison also skips redundant rebuilds.

The outliner's markCurrent sets fonts, which emit item-changed signals that read as a rename. That needs a signal blocker. A test should choose emitter 1 directly on the document and check three things: the combo shows 1, the tree marks that emitter, and modelsChanged never fires. It should also cover re-showing a surface after Unselect.